Today `pelcor sim` can only print export lines that a user must paste into another shell before starting the host program, and it traces to standard output until Ctrl-C or --for. That is clumsy for scripts and tests, and easy to get wrong: forget the second line and a host sees no modem lines. The sim should also be able to run a host command directly, with COMn already pointed at the simulated device. It should end when that command ends and return the command's status, with the trace optionally written to a file. This should work for the device, the plug and the RFC 2217 modes.

Right now each of RunOnPty, RunPlugOnPty and RunOnNetwork takes a SimOptions. Each prints its banner, the export lines and its trace to stdout with printf. Each loops on `!Interrupted() && (o.for_s <= 0 || elapsed < o.for_s)` and returns kExitOk after a closing "stopped after ..." line. The only way to use the device is to copy PELCOR_COMn and the PELCOR_SIM_LINES/LD_PRELOAD line into another shell. Users who paste only the first line get ENOTTY from PassedCompare, and a separate example gets no hint for exactly that case.

I want a mode where the sim launches the host itself: `pelcor sim [OPTIONS] -- COMMAND [ARGS...]`. The state of a run is the options, whether there is a command, where the trace goes, the child process and the final status. I'll move that into an object, SimRun in sim_run.h, that the three runners share. SimOptions moves out of this file with it and gains `command` and `trace_file`.

Trace takes the run instead of the options, writes to `run.trace()` with fprintf, and loops on `run.Going(t0)`. Going covers Ctrl-C, --for, and the command having exited. Each runner ends with `run.Finish(...)`, given the summary text. Finish prints the closing line and returns either kExitOk or the command's status.

I also move PrintHostLines into a shared host_lines.h with a port-number signature, next to a HostVariables(port, device) that yields the same variables as name/value pairs. The printed lines and the command's environment then come from one source. For RFC 2217 the only variable is PELCOR_COMn=rfc2217://where, so that runner passes it inline and doesn't print the usual pointer text. I considered having the child simply inherit a modified environ set here. Keeping spawning, signal handling and status mapping out of this file is cleaner, and the same code serves all three modes. A smaller Frames(n) helper replaces the repeated pluralising.

Behaviour to decide. Ctrl-C should reach only the command, and the device stops when the command ends. So --for excludes the positional command; CLI11's `excludes` expresses that. With a command the trace must not mix with the child's stdout. It goes to --trace FILE or nowhere, and the start and end notices go to stderr. Without a command, --trace just redirects the trace. OpenTrace can fail on a bad path, and that is a usage error (kExitUsage) before any device starts. If StartCommand fails, each runner returns run.status() at once. The footer documents the status mapping: 128 plus the signal number, 127 when the command is not found, 126 when it cannot be run. Trace's header says "The command's end ends." instead of "Ctrl-C ends." when a command is running. The --port help now describes both uses.

Other files also need work. The line library must accept a folder in PELCOR_SIM_LINES, so that the added value is the same for every sim and one paste or one environment serves several. That probably means LineFile creates a locked file in a shared line folder and renames it into place once filled, with device_pid recorded. The preload tests gain a locked DeviceEnd and a folder test, and the example program gets its ENOTTY hint.

Tests should pin down several things. `pelcor sim -- true` exits 0 and `-- false` exits 1. A missing command gives 127, and a child killed by a signal gives 128+n. The child sees PELCOR_COMn for --port. --for together with a command is rejected. --trace FILE receives the header and frames while stdout stays clean for the child. The device and plug modes behave the same, and the RFC 2217 mode hands the child a rfc2217 URL.